Closing the plug-in while an update job runs can still stall the host. The job's folder is deleted as the job unwinds, and the close waits for that deletion and for the size check that decides it. A stop that arrives just as the download body ends also waits for the last flush. When a downloaded zip is refused, the user only sees that it holds no module of ours, with no reason given. Hidden leftovers in the fallback save place are never cleaned up. I want closing to wait on none of this, and a refused archive to say why.

Today `JobFolder`'s destructor deletes the job's folder, unless a lock holds it, the worker is exiting and `platform::diskUsageOfTree` finds more than `kLargestRemovedOnClose`. So closing during a job does one of two slow things. It walks the whole tree to measure it, and then, below 64 MB, it deletes it while the host waits. The threshold is a guess about what counts as "a few milliseconds", and measuring is itself unbounded. The `closing` callback exists only to feed that guess. `removeLeftovers` runs to the end with no way to stop, and the body loop only checks `jobShouldStop()` around reads. After the last read it goes straight into `out.flush()`.

I want the job never to delete its own folder. The destructor only lets the folder go and closes its lock descriptors. Deleting becomes the clean-up's work: the worker runs it after the job, a close stops it, and whatever remains goes to the next start's clean-up, as a folder left by a kill already does. That removes the threshold, the size walk and `closing`. There is one edge case. A folder whose lock could not be taken, where `lockFd < 0`, matches no clean-up's notion of an unheld folder. For that case the destructor calls `platform::releaseUnheldFolder (folder, prefix)` so it is marked as let go. This means the folder needs its prefix, so `JobFolder` gets a `prefix` member set to `jobFolderPrefix` or `unpackFolderPrefix`. The alternative, deleting in a detached thread, would leave work running past the plug-in's unload, so I reject it.

Since the clean-up now does the work a close used to wait on, it has to be stoppable. `removeLeftovers` takes a `shouldStop` and returns whether it finished. It returns false as soon as `removeUnheldFolders` or `removeUnheldMoveTemporaries` reports a stop, so those platform calls need the new parameter and a bool result. That still needs a look in the platform files. The part that handles `.old` and stale temporaries stays as it is and returns true on each early exit. The Downloads pass also loops over `fallbackDownloadsLocation()` under Documents, because saves can land there when Downloads cannot be a folder. Its unpack folders and move temporaries would otherwise never be removed.

In place of the one `jobShouldStop` lambda, each long step polls `stopCheckFor (Step::…)`: body, digest, unpack, install, save and cleanUp. The header pairs this with a `StepObserver`, so a test can hold the job at a named step and stop it there. In the body, I add a stop check right before the final `flush()`. A stop at the body's end then returns to the offer instead of waiting on the disk.

Separately, `extractZipSafely` gains an out-parameter for why it refused. A non-empty refusal now gives `SaveReason::archiveRefused` instead of being folded into `layoutRefused`. That refusal is passed through `leaveInDownloads` into `snapshot->refusal` for the prompt to show. `leaveInDownloads` must not try to unpack an archive refused this way, the same as for the other archive reasons.

Tests should pin several things. Destroying the manager mid-body ends the worker without "killing thread", and the next start removes the folder it left. A zip of random bytes saves with `archiveRefused` and the refusal "its list of entries cannot be read". Malformed entry names give a refusal that starts "the name of entry 2" and ends with the reason for each case. A hold at each step, stopped there, leaves nothing the next clean-up misses.